The inspection grid code does not match the project's formatter settings. Several statements run past the column limit. A few continuation lines sit one column off from the parenthesis or ternary operator they belong under. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review and fails any check that expects formatted sources. Related sources such as the bill viewer test, the main window, the rows model and the PDF view have the same problem. The file should read exactly as the formatter would leave it, with no change in behaviour.

The grid's logic is fine. Only its layout is off. In `Fill`, the lambda's second parameter `QTreeWidgetItem* parent` is indented one column deeper than the first parameter after the opening parenthesis. The ternary passed to `closeEditor` in the delegate's key handling is off in the same way: its `: QAbstractItemDelegate::EditNextItem` branch sits one column right of the `?` it pairs with. Three single-line forms are too long for the column limit: the right-alignment `if` inside the column loop, the one-line body of `QueueEntry`, and the `createEditor` signature.

I want the formatter's output exactly, not a hand tidy. The point is that a later formatter run leaves this file alone. So I re-align the two continuation lines under the tokens they follow. I break the alignment `if` so its `setTextAlignment` call sits on its own indented line. I give `QueueEntry` a braced multi-line body. I wrap `createEditor` after the `option` parameter, with `const QModelIndex& index` aligned under `QWidget* parent`. Shorter lines nearby, such as the one-line destructor and the `EntryDelegate` constructor, already fit, so they stay as they are. Because it is purely a formatting change, I leave the emitted signals, the edit-next and edit-previous choice, and the `kColTotal` bound untouched.

The other files need the same treatment, and there it runs both ways. Over-long lines get wrapped, and lines that now fit get joined back. Short case labels such as `default: return {};` fold onto one line. The main window's include block gets re-sorted alphabetically. No identifiers, strings or control flow change anywhere. The Chinese string literals in the tests only move between lines, and their contents must not be touched.

Nothing new needs a test, since behaviour is unchanged. The existing grid and bill viewer tests should pass without edits. The check worth running is the formatter in dry-run mode with errors on any change, over these files. It should report nothing. That is what guards against the drift coming back.